PeakFile, SignalFile and ProgressThread are owned, read-only objects of TSignalBrowse, but they are not published with its other properties. Tools that work through the published properties therefore cannot reach them. They should be published, stay read-only, and never be stored.

The header comment above TSignalBrowse lists the published properties in order, with their declared defaults. It names PeakFile, SignalFile and ProgressThread only at the end, as owned and read-only, outside the published list. That matches today's publish block, which goes from SpanLength straight to RecordTime. To expose the three objects, I am registering them in the publish block right after SpanLength. Each gets a getter only, so they stay read-only, and each is marked Stored(false). They are created and owned by the browser itself, probably in its constructor, so storing them would only write state that gets rebuilt anyway.

The header comment has to follow that order exactly. It should list the three after SpanLength and before RecordTime, and mark them owned, read-only and not stored. I am dropping the separate trailing sentence about them so they are not described twice. A test should pin down three things: the published order, that the three have no setter, and that none of them appears when a TSignalBrowse is stored. Whether the property system handles getter-only object properties cleanly still needs a look.